Some functions exceed the 2 KB per-function stack frame budget because they hold large buffers as locals. decode_v3 is one of them: the plaintext buffer from decrypting the scoped PDU ends up counted in its frame. Every frame should fit the budget without changing behaviour.

decrypt_scoped_pdu keeps a std::array<std::uint8_t, PLAIN_LEN> plain buffer on its stack, and decode_v3 calls it. The function has ordinary linkage and a single caller, so the compiler probably inlines it. That merges the plaintext array into decode_v3's frame, and decode_v3 then goes over the budget. I could make the buffer static, as I am doing for the config file's block and cfg_file_values_t. Those are safe only because the main thread alone reads the file. Decoding may not be limited to one thread, and a shared static plaintext buffer would need that checked first. So I mark decrypt_scoped_pdu [[gnu::noinline]] instead, with a comment saying why. The buffer then lives only in its own short-lived frame and is released before decode_v3 goes on.

This relies on a GNU attribute, which GCC and Clang both honour. A test should confirm that v3 privacy-encrypted messages still decrypt and decode as before. The stack-usage check (for example -fstack-usage or -Wframe-larger-than) should then pass for both decode_v3 and decrypt_scoped_pdu.